When the home screen restarts, the banner machinery does not react. The banner on screen, the banners waiting behind it, and the pending replace and dismiss timers all outlive the home screen that showed them. Nothing on the timeline says the banner went away. On the next start, stale banners could still show and the old timers could fire against nothing. What is wanted: on a restart, the visible banner is dropped and recorded as dismissed because the home screen restarted, and no waiting banner shows afterward.

Right now `Banners::dismiss` is the only way a banner leaves the screen. It moves `current_` out and clears `replaceable_`. If the timeline is active, it records a BannerDismissed entry under the banner's trace, with the text "dismissed, <reason>: <app>" and the app and reason attributes. Then it either clears the queue (when the reason is Locked) or shows the next waiting banner. Restarting the home screen fits none of this. The dismissal goes through the runtime's `noteDidDismissWithReason:`, and there is no view left to tell. Showing the next banner would be wrong, and recording it under an existing reason such as Locked would mislead anyone reading the timeline.

My plan is to add a Restarted value to `BannerDismissal`, with id "restarted" and display name "home screen restarted". It is never sent to a view. I'll pull the timeline recording out of `dismiss` into a private `recordDismissal` so both paths write the same entry. The new `goneWithTheHomeScreen` always clears the queue. If a banner is on screen, it also cancels the pending `replaceIntervalElapsed` and `dismissIntervalElapsed` performs on `bannerController_`, drops `current_`, resets `replaceable_` and records the dismissal. I don't reuse `dismiss` because that would call `showNextWaiting` and keep the queue for any reason except Locked. I'm not sure `dismiss` cancels those timers the same way, so I'll check that. The caller is `Notifications::restarting`, which also records an empty lock screen when there were items.

Tests should cover four cases. With a banner showing and others queued, a restart records one dismissal with reason "restarted" and shows nothing after it. A restart with no banner records nothing and still empties the queue. Neither timer fires after a restart. Ordinary dismissals still produce the same timeline text as before.